The OS distribution facts table still lives under the Tavrel::OS namespace. Its header sits under Tavrel/Config/OS, and the code around it is moving into layered namespaces. The table's declarations and usage comments should sit under Tavrel::Config::OS::All so names match where they live and stay consistent across the project.

This header declares the release table: supported_distros, find, inherit and generic. It still opens and closes namespace Tavrel::OS::All, and its top comment shows callers writing Tavrel::OS::All::find and inherit. The neighbouring Facts and OS headers are being moved into Tavrel::Config::OS, which matches their Tavrel/Config/OS include path. If this one stays behind, Facts here would no longer name the moved struct, and callers would have to mix the two prefixes. The fix is a plain rename of the namespace and the example comments. No function signature or behaviour changes.

I'm renaming outright rather than keeping a Tavrel::OS alias. The other files update their callers directly, for example the catalogue test and the Run::Binaries code. An alias would hide leftover stale uses. The source file defining these functions needs the same namespace, and any remaining Tavrel::OS::All references elsewhere still need a look. Compiling the catalogue test, which calls supported_distros and find, checks the rename.